The main window still does document work itself. Importing an export file opens the database, wires up hooks and calls the file importer directly, and the command-line tool repeats the same wiring. Closing the device configuration dialog asks the instrument for its name again just to find which thresholds to keep. Online mode opens without the thresholds the window already knows for the attached instrument, so its chart has no limit lines. The wanted outcome: the window asks the document to import, uses the instrument name the document already holds, and hands known thresholds to online mode.

Right now `CMainFrame::importHistory` gets the current `HistoryDb` and reports an error through the messenger if none is open. It then builds `HistoryFiles::ImportHooks` so new instruments get a tree node and events get added and shown, and it calls `HistoryFiles::importFile`. The command-line importer duplicates that wiring. The document now has `importHistory(path)`, which runs the read-and-store step as a job, makes sure each instrument exists and calls `addAndShowEvent` itself. So the frame should only pick the path and call it.

One thing I still need to check: the old hook created the tree node through `m_tree->addInstrumentNode`. The document's `ensureInstrument` probably makes the view pick up new instruments another way. I have to confirm that, or imported instruments won't show in the tree.

`openDeviceConfig` currently checks `!m_doc.busy()` and calls `instrumentName(id)`, which is another round trip to the device. The document state already records `attachedInstrument()` when the link is made, so an empty string is enough to mean "no instrument". I'll read that instead.

`openOnlineMode` should look up `m_thresholds` under the same id and call `dialog.setThresholds` when there is an entry. With no entry the call is skipped, so no thresholds are passed and the chart should stay as it is today.

The `dayEvents` calls move from the bare `0` to `QueryMode::AllEvents`, which needs the new include.

A test should check three things. Importing through the frame adds events exactly once. Having no open database still reports an error rather than crashing. Online mode opened after a device config read shows that instrument's thresholds, and shows none for an instrument that has no recorded thresholds.